Selecting all text in an edit box is written out twice: once for the Ctrl+A key and once for the public SelectAllEditText call. The two copies can drift apart, so that the keyboard and the API select differently. Both should share one definition: the whole text selected, caret at the end and kept visible. The EditAnchor query is to be dropped from the edit box interface.

Today DispatchEditBoxMessage handles Ctrl+A by setting the window's anchor to 0, its caret to text.size() and calling KeepCaretVisible, then breaking out. SelectAllEditText resolves the window with WindowOf, repeats those three steps and then calls DrawWindow. I move the three steps into one small helper on EditWindow, placed right after KeepCaretVisible, and have both paths call it. I don't make the key handler call SelectAllEditText: that function takes an EditBox, looks the window up again and draws on its own. The key path already has the window and breaks out of the switch, where it probably gets redrawn, so it would draw twice. Drawing stays the caller's job.

Empty text needs no special case, since anchor and caret both become 0. I also remove EditAnchor. Its declaration, and any callers or tests elsewhere in the project, still need a look so nothing breaks. A test should check that Ctrl+A and SelectAllEditText leave the same anchor (0) and caret (text length), that the caret stays visible when the text is longer than the box, and that an empty box works.